Console output must never hand the console half a UTF-8 character when a multibyte character falls across the end of a write buffer. The logic that finds where to cut is private to one platform's file, so no test on any platform covers it. It should be testable everywhere.

Today the byte-boundary check sits in an anonymous namespace beside the Windows-specific code, next to `SystemMessage` and the `DWORD` handling, and takes a `const std::string&`. It walks back at most three bytes from the end. At the first byte that is not a continuation byte, it reads that lead byte's sequence length. If that length is more than the bytes counted so far, it cuts just before the lead byte. If all three bytes are continuation bytes, it keeps everything. The logic is right, but nothing can reach it from a test, so a slip in the `0xF0`/`0xE0`/`0xC0` thresholds would go unnoticed.

I'll move it into the shared source as `CompleteUtf8Length(std::string_view)`, declared in the header with `<string_view>` included. It will return as soon as it finds the lead byte. The Windows writer keeps calling it with its `std::string`, which probably converts without any change at the call site, though that call still needs a look. The test should pin down these cases: empty input, plain ASCII, a complete two-byte character, each partial lead of two-, three- and four-byte sequences, complete three- and four-byte sequences, and stray continuation bytes, which pass through whole.